When only the plane selection changes but the change is announced as a general redraw of the stereonet, the view throws the shown picture away and has the whole net redrawn on the drawing thread. A selection-only change announced as such is already patched into the picture by drawing the halos. The generically announced one should get the same cheap treatment: the view should recognise that nothing but the selection differs from what is shown, patch it at once without starting a drawing, and end up with a picture that matches a fresh drawing.

Today `startJob` fills in a `Job` with its model copy, geometry, pixel size, dpr and resolution count and hands it to the `Drawer`. The drawing thread then draws, and only afterwards computes `job->fingerprint` from `stereonetPlaneFingerprint(job->in, &job->selected)`, which is what the planes show apart from their selection. That fingerprint is therefore not known until a full drawing has finished. When a redraw arrives, the view cannot tell that only the selection moved, so it always pays for a complete drawing, even though a halo patch exists for exactly that case.

I plan to compute the fingerprint and selection in `startJob` on the GUI thread from the job's own copy, before handing it on. Then, if a valid net is shown, its size equals `job.pixels`, the key has the same inputs as `netKey_`, and `patchNet` accepts the fingerprint and selection, I finish the job right there. I take it back out of `job_`, record its key, fingerprint, selection and resolutions as the shown net's, count a paint and a patch, clear the busy indicator, call `update()`, and return without creating or waking the drawer. If any of those conditions fails, the job goes to the drawing thread as before. I would rather not hand every job to the thread and patch when it comes back, because the point is to skip the drawing altogether. Since the drawing thread no longer writes `fingerprint` or `selected`, I regroup the `Job` members and reword its comment so it is clear which fields that thread reads and which one it writes: only `picture`. I still need to check that the completion path on the GUI thread reads the fingerprint from the job rather than expecting the thread to set it.

The test should extend the existing selection case. After one selection patch, it selects another plane and announces a general stereonet redraw. Once things settle, the patch count should rise by one more, no further drawing should have begun, and the shown picture should match a fresh drawing.